The error manager should not depend on the error window to show a thread's message history. Without the window, the history should go to the runtime's message box, oldest first, one entry per line. When the window is set up at process start, it should show the history instead. Its list should display each entry's text exactly as recorded, "|" included, rather than a rewritten version.

Today the error window tests only register the error hooks before installing the headless backend, and the history rows come out as "Note 3 second line", so the "|" in the recorded text is probably rewritten somewhere on the way into the list. The error layer apparently reaches the window directly, which ties the two together. I want the error manager to call whatever presenter is registered. With none, it falls back to the message box. The window then registers itself through start-up hooks: at process start it registers its definition and becomes the presenter, and at process end it withdraws. That seems better than having the error code include the window. The presenter has to prepare a fresh window on each call, since several threads may present at once. It also lists a snapshot of the history, so later messages do not shift the rows.

Everything that relies on the window must now register its hooks: this fixture's SetUp, the GUI button test, and the application's hook list. The error manager test has to clear the presenter in TearDown. The tests should pin down that the rows keep "Note 3|second line" and "Note 5|second line", both in the list and after ViewHistory. They should also show the fallback to the message box once the presenter is cleared.